The chart windows have no end-to-end coverage, and what they draw is never looked at. Three cases need exercising in both English and Arabic: today's chart for a ticker, which should fill with the day's minutes and keep growing as live quotes arrive; a year of weekly prices compared against an index; and a KSE chart. Before the US open, today's chart should come up empty and say so. Rendered charts should be saved as images so the layout can be reviewed. In those renders, the legend line with the ticker names and the volume scale label must actually be visible.

Today `CZorvatChartView::OnDraw` draws the legend first and then loops over the price chart and, when volume is shown, the volume chart. According to how the charts paint, the price chart fills its own top margin, and that margin is exactly where the legend's text and colour lines sit. So the legend is painted over as soon as the chart draws, and the ticker names never show. Nothing catches this now, because no test renders a chart and keeps the result.

The fix is to draw the legend last. That brings in a second fact: the charts paint their strips and data but not the plot's ground. The view therefore has to clear the whole client rect itself before the charts draw. I will fill it with `m_pPriceChart->m_crBackground` where the legend call used to be, and call `DrawLegend` after the splitter fill. I could instead make the chart leave its top margin alone, but that changes every chart's painting to suit one view. Ordering inside `OnDraw` is the smaller change.

While I'm in `DrawLegend`, the thousands/millions label for the volume axis has its own copy of the rect-and-DrawText code. I will route it through the same `entry` helper. The helper will take a pointer to a colour, and a null pointer means "text only, no short line". The ticker entries then pass the addresses of the main and compare colours. The behaviour for tickers stays the same: the line runs from 5 to 15 pixels past the text, and the next entry starts 10 pixels after it.

For the test, opening today's chart only makes sense once the symbol has traded; otherwise there are no minutes to fetch. I'll add `HasTraded`, which scans the fake server's log for an outgoing line starting "> ~GS|0|XC|8|" plus the symbol. It parses that line as a `CServerMessage` from after the two-character prefix and checks that field 3, the last price, is above zero. The test first requests `MSG_GS` for ALPN and pumps until it has traded. Then it opens today's chart through the chooser and waits for the main holder to complete. It checks for more than 100 points, since three hours of minutes have passed at the 19:30 clock. It then waits for the count of prices taken to rise by more than two; that count sums `m_nCount` over the points, because a reply row counts once and each live quote adds one. That rise proves the chart grows from live GS quotes rather than only from the CD reply.

The comparison case opens BRKT with the index option and expects both the main and compare holders to complete with more than 40 weekly points. The KSE case opens "101" and expects more than 50 daily points. The session then restarts at a 12:00 clock, before the open. There, today's chart must complete with zero points, and the view should show its no-data message. Every case runs in both languages, since the Arabic layout is the one most likely to misplace the legend.

Screenshots come from a shared helper. It sizes the frame to 640 by 420, invalidates and updates the view, and saves a PNG through `TbSaveWindowPng`. It takes four shots per language: waiting, today's chart with data, the comparison, and no data. The waiting shot is taken right after the window opens, before completion. It covers the message path in `OnDraw`, which returns early and never reaches the legend. The other shots are what will show the legend is now visible.